When no temporary folder is given, the recording and the list file handed to Ondrel go straight into the system temporary folder. Every local user shares that folder, so another account can see these files or claim their names first. They should live in a folder that only the current user can enter. It should be reused across runs, and its permissions should be narrowed again if they were widened. If that name is held by someone or something else, the program should still start with a folder of its own. The settings copy should also be written through the project's common file-replacement routine.

Today `InitApplicationState` takes `QDir::tempPath()` whenever `sTempFolder` is null, trims it, and makes it `gsTempPath`. The `~ipa-wav.tmp` recording and the Ondrel list file then sit directly in a folder every local account can write to and list. The fix belongs at the point where the default is picked. An explicitly given folder stays as the caller chose it, and the existing fallback to `UserDataFolder()` for an empty result still applies.

I am adding `PrivateTempFolder(base)`. It builds `quillet-<euid>` under the base and tries `mkdir` with mode 0700. If the name already exists, it might be ours from an earlier run with a widened mode. So I `lstat` it, and if it is a real directory owned by `geteuid()`, I `chmod` it back to 0700. After that, one check decides whether the folder is accepted: `lstat` rather than `stat`, so a link is never followed, it must be a directory, it must be owned by us, and the permission bits must be exactly 0700. I use the check both for a folder I just created and for one I found, so that umask effects or a lost race cannot slip through.

If the fixed name fails that check, something else holds it. It may belong to another user, or it may be a plain file or a link. I don't try to remove it. I use `mkdtemp` with `quillet-<euid>-XXXXXX` to get a fresh folder for this run and run the same check on it. If that also fails, I return an empty string, and the caller's existing `isEmpty` branch moves the files into the user's data folder instead of using the shared one. A blank or whitespace-only base also returns empty. This uses POSIX calls (`lstat`, `mkdir`, `mkdtemp`, `geteuid`). That matches a Unix-only setup, but whether any other platform builds this file probably still needs a look.

Separately, `UserSettingsFile` copies the shipped default with `QSaveFile`. The ini code is moving to a shared `ReplaceFileContents` helper, which checks the final flush so a full disk cannot leave a short file. I switch this copy to the same helper and drop the `QSaveFile` include. On failure it still returns `sDefault`.

A test should pin down several things. A first call creates a 0700 directory owned by us, and a second call returns the same path. A folder whose mode was widened comes back with 0700. A plain file or a symlink placed at `quillet-<euid>` leads to a different, freshly made private folder, and the symlink's target stays untouched. An empty base yields an empty string. A null `sTempFolder` in `InitApplicationState` should end up with `gsTempPath` inside such a folder.